Error messages built from errno, such as the failed-open and failed-read errors when loading PEM files for TLS, rely on `std::strerror`. That function is not guaranteed to be thread-safe, and the daemon runs on several threads. Every component should get OS error text from one thread-safe place in foundation, and the wording users see must stay the same.

Today `read_pem_items` calls `std::strerror(errno)` when `fopen` fails. It calls it again with `read_errno`, or `EIO` when that is zero, when `ferror` reports a failed read. The UDP transport error message and the daemon config loader do the same thing. `std::strerror` may return a pointer into a shared static buffer, so a concurrent call on another thread can garble the text. The foundation `os_error_text` already uses `strerror_r`, but it appends " (os error N)". Calling it here would change the messages callers and users see today.

I plan to split the bare message lookup into a foundation text helper. `os_error_text` then becomes that helper plus its suffix, and every `strerror` call site switches to the helper. The `EIO` fallback and the "path: " prefix stay as they are. The tests should pin down that ENOENT gives exactly "No such file or directory". They should also check that `os_error_text(ENOENT)` still produces "No such file or directory (os error 2)". The `<cstring>` include here probably has other users, so that still needs a look before anything is dropped.